The group "D" (duplicate) action in the visual editor does nothing. Every other group button aligns, distributes or snaps, but duplicating a group still means copying each member one at a time. When an item is selected, triggering the action should duplicate every object in that item's group exactly once, in list order. If the item has no group, the objects with no group are duplicated. Copies must never be copied again. The command list should show the new entries. Without this, building repeated arrangements from a group is slow and easy to get wrong.

`ConnectGroups` binds each group action to its handler through the small `bind` lambda. The quick groups, the alignments, the distributions, snap and size are all bound, but `actGroupDup` never gets a handler, so triggering it has no effect. There is already per-object duplication in `DuplicateObject(row)`, and its copies are appended at the end of the list. What is missing is a handler that applies it to a whole group. I'll add `actGroupDupExecute` as a member of `TfrmVisual`, declare it in the header next to `AlignGroup` and `SnapGroup`, and bind it with a member pointer. A lambda would also work, but a member pointer keeps it testable and matches how the header documents each group operation.

The handler takes `SelectedCommand()` and returns if nothing is selected. It then compares each object's `Group` with the selected one's. An empty group therefore matches the other ungrouped objects, and that is the intended "no group" behaviour. The subtle point is ordering. If I duplicated while walking `m_block.Objects`, the appended copies would share the group and be visited again, which could loop or copy twice. So I collect the `ListIndex` rows first and duplicate afterwards. Because copies go to the end, the earlier rows should not shift, though I should confirm that `DuplicateObject` doesn't reorder anything. Whether each copy records its own undo step also still needs a look. While I'm in this code, I'll rewrap two over-long lines to fit the column limit.

The test should use four rectangles with objects 0 and 2 in group "G". Selecting row 2 should append copies of 0 and then 2. Selecting row 1 should copy the ungrouped 1 and 3. In both cases there should be six objects and six list entries, and each copy's `TailParams` should match its source in order.